The tokenizer's two ways of taking in text are still called SetText and ReadStream, while the project's other readers load through LoadFromMemory and LoadFromStream. SetText also takes its length as an int, which means callers holding a size_t must cast it, and the cast can quietly wrap a huge length. Rename the two to match the other readers, with the memory load taking a size_t. Any length too large for the tokenizer's signed 32-bit count, including the one value that leaves no room for the terminating NUL, should be refused. A refused load leaves no text held. Tests should cover these limits.

Right now SetText(const char*, int) clears the old text through FreeText. It then returns 0 when the length is negative or equal to INT_MAX, and otherwise allocates length + 1 bytes, copies, and rewinds. The stream loader is ReadStream. The other readers load through LoadFromMemory, and the 3DS model reader now takes size_t there too, so the tokenizer's names stand out. Because the parameter is int, the tests cast std::string sizes and strlen results down to int before the call. That cast is exactly where an oversized length would turn into something else before the tokenizer ever saw it.

I am renaming ReadStream to LoadFromStream and SetText to LoadFromMemory, and the new LoadFromMemory takes size_t. I could have kept an int parameter and only renamed the function. That would leave every caller with a narrowing cast and would put the range check in the wrong place. With size_t there is no negative case any more. The only bound is length >= (size_t)INT_MAX, which refuses INT_MAX itself as before, since the NUL needs room, and also anything above it. FreeText still runs first, so a refused load leaves no text held, whatever was loaded before. The header comment should say both failure reasons, a length that does not fit the 32-bit count and running out of memory. The file-level comment should note the new names and why they were chosen.

In the tests, every SetText call becomes LoadFromMemory with the raw size and no cast. The header now includes <cstddef> for size_t. Other callers, such as ConfigFile, which is built on the tokenizer, probably call SetText or ReadStream as well. I still need to look for those and update them.

The new test should fix the limit exactly. It loads "ab" successfully, then tries INT_MAX, INT_MAX + 1 and SIZE_MAX as the length with the same two-byte pointer. Each attempt must return 0, and ReadChar must then give 0, which shows the earlier text is gone. It reloads "ab" before each value so every case starts from text being held. The check comes before any allocation or copy, so the huge lengths never reach memcpy. Running the test with a short buffer is therefore harmless. The test needs <climits> and <cstdint> for INT_MAX and SIZE_MAX.